Applying a translation table or a colour remap to a pane's frames cannot be undone as one action today. The pane's frames should be changed together as a single named undo step, and the user should learn which frames were left alone because they cannot be shown. If the operation also changes something outside the frames, such as the palette, undo and redo should restore that too.

Right now the frame window's undo history is built from PaneStep values pushed through PaneCommand. The existing steps cover one frame's content, renames and flags, so nothing records many frames of one pane changing in place at once. I am giving TWindFrame a RecodePane entry point that takes the pane, a step name, and a recode callback. The callback returns false for a frame it could not handle, and the positions of those frames come back to the caller so the colours window can report them. The frame-level work goes through RecodePaneStep, so the window's part is small: sync the list, show the selection again if the viewed frame changed, and push the step. An alongside callback goes into PaneCommand so that a palette change, for example, is undone and redone together with the frames.

When alongside is given, the step has to exist even if no frame changed, or the palette change would not be undoable at all. Nothing should happen while the pane shows no CEL. Tests should check that undo and redo restore every frame and call alongside with false after undo and true after redo. They should also check the skipped positions, and that no step is pushed when nothing changed and there is no alongside.